The shop's charts misread in several ways. Large figures in the bar value labels come out in exponent form, such as 8.88813e+06, and axis numbers have no thousands separators. A value label can sit under a line or a marker, which hides digits or a minus sign. A series with one point shows nothing. Two lines with equal values hide each other. An empty search leaves the last axis labels on screen, with no message saying there is no data. Pie labels are cut off at the chart's edge. The charts should show whole numbers with comma grouping and make every point visible.

The paged line chart uses the library's own point labels today. Each QLineSeries gets "@yPoint", no clipping, and a darkened colour, and render turns them on or off. Markers appear only when the style asks for them, at size 8, and every line uses a pen of width 2. The horizontal bar chart uses "@value" labels from the library. Those labels format numbers themselves, so a large value turns into exponent notation, and a label drawn over a line can lose its minus sign. A line without markers that has only one point draws nothing. Two lines with identical values and identical widths cover each other entirely.

The numbers we draw ourselves I will format with our own formatter, using the ",0" group format on the rounded value, so the figures match the grids. For the numbers the library still writes, the axis labels, I will give the chart a locale whose group separator is a comma and turn localized numbers on. The "%.0f" axis format then groups the thousands. Tuning the library's label format strings would not be enough, because @yPoint has no grouping and no sign-safe background.

In place of the library's point labels I will draw my own text item. It paints a white, slightly transparent rounded box with an edge in a lighter shade of the series colour, and draws the figure on top. A high z-value keeps it above lines and markers. The items are placed whenever the plot area changes and after every render. A label goes above its point unless it would cross the top of the plot, in which case it goes below. Labels for the same category step away from each other until none overlap. The tags are reused from a pool, and any not needed are hidden. Every line now shows its points. Each later series gets a thinner pen and smaller markers, with floors of 1.5 and 5, so an earlier line stays visible around it. The shade line follows the same widths.

The bar and pie views currently build a new QChart on each search and swap it into the view. The window that did this deleted the old chart later, because a paint might still be running, which is fragile. Instead each view keeps one chart, built through a helper that sets the locale, and a search clears the series and axes and refills them. Removed series and axes are deleted later, and stale bar tags are hidden. The callers therefore change from bars or horizontalBars returning a chart to setBars or setHorizontalBars filling a chart they pass in. The horizontal value range gets more headroom past the longest bar, negative ends included, so the tag has room.

For empty results I will add a centred grey "無資料" item that is found again by a data key, so repeated calls reuse it. An empty category list leaves the old labels drawn, so the axis is cleared and its labels are hidden. For pies, percent labels go inside the slices in white on a larger pie. Name-and-share labels go outside on a smaller pie so they are not cut. A helper for the shown span of labels supports the print subtitle the windows now use.

Tests should check the following. The shown value labels read "8,888,130", "1,234,567", "-200" and "0", and nothing appears in exponent form. The axis groups its thousands. An empty result shows no data and leaves no stale categories. A single point is visible. Equal lines both show. Charts rebuilt while being painted do not crash. The horizontal bar labels are returned in item order.